The pedigree-reading pieces (Pedigree, ReadingOptions, the reading-option parsing and usage text) sit inside the stats namespace. Yet pedsim-traits and any other program that reads a pedigree depend on them, and traits has to reach into stats to get them. They should live under their own pedigree namespace so every reader shares them without depending on stats.

Today the stats Options struct inherits an unqualified ReadingOptions, and time_settings takes an unqualified Pedigree. Both resolve inside pedsim::stats. Meanwhile traits spells them stats::ReadingOptions and stats::Pedigree, which ties the traits program to stats for something that is not about statistics at all. The reading code, meaning read_pedigree, read_input, input_name, reading_rules, split_option, read_value, read_reading_option, refuse_usage and reading_options_usage, moves into pedsim::pedigree. Every caller here then names it with the pedigree:: prefix. Relationship pieces such as GenerationGroups and StageProgress get qualified as relationship:: too.

I qualify names explicitly rather than adding using-declarations in the headers, so nothing leaks into includers. A local variable is itself called pedigree, yet inside function bodies the pedigree:: prefix still names the namespace, because lookup of a name before :: ignores variables. Tests that said pedsim::stats::Pedigree need to switch to pedsim::pedigree::Pedigree. The main check is a full build. Behaviour and output should not change, so the existing tests should pass as they are.